The most recent number drawn is held in a global in the shared application module, which every screen and test can reach. The draw screen has to remember to clear it when left, and tests must reset it. That number belongs to the draw series itself, so it should be asked of the series.

Today Param::LastNumber is an inline std::optional<int> sitting next to the voice choice and the clip player in the application-wide module. The draw screen keeps it in step as numbers are drawn and undone, and clears it when the screen is left. Because it is global, the draw screen's test fixtures have to call LastNumber.reset() in their setup. Also, "forgetting on leave" is a rule that exists only to stop stale state leaking from one draw screen into the next. If the series answers lastNumber() from its own sequence, that value goes away with the screen. There is then nothing to clear and no setup reset to forget. I would rather derive it than keep a second copy in sync, because after an undo it would otherwise drift.

In the header I drop the variable, the now-unused <optional> include and the mention in the module comment. The screen code that wrote the global, probably including a setBigNumber helper, needs a look. The tests should check series().lastNumber() after draws and undos, including emptiness after undoing everything. The leaving test now pins only that the timed draw stops.